A digit setting outside 0 to 3 has no code, so the identity record's digits come out blank. A parameter request composed under that same invalid setting also has blank digits, and verification probably accepts it because the blanks agree. Such a request should be rejected as a decimal-point fault.

For settings -1 and 4, IdentityFromCells leaves DecDigits all blanks, and the test already checks that. CurrentSetFromCells, given the same setting, probably writes blank digits into the request text that ParameterRequestText produces. VerifyNewPara then appears to compare the two digit fields as text. Blank equals blank, so a message with no valid code passes the decimal-point check. One fix would be to have the composer put something unmatchable into the field. I would rather have verification treat blank identity digits as matching nothing, so no reply can satisfy a setting that has no code, however it was built.

Settings 0 to 3 must keep verifying exactly as before. The partial-message case above it in the test should still compose the same text. The test loops over -1 and 4, builds a current set with a fixed value, and expects NewParaFault::DecimalPoint for each.